When a media endpoint state machine is re-initialized for a new life, every timed state's armed timer must be cancelled so that no timer from an earlier life fires into the new one. Today this is done on each initialize() by walking the whole state hash and testing every entry to see whether it is a timed state. That repeats work that could be decided once, and it depends on how the generic state table is laid out. Initialization should cancel exactly the timers of the endpoint's timed states, for the base states and the extra Tx states alike, and nothing else.

Right now MediaEndpointSM::initialize() iterates m_stateHash. It skips entries whose m_pState is null, dynamic_casts each remaining state to TimeoutState<MediaEvent>, and cancels the timer when timerArmed() is true. Then it calls the base TimeoutStateMachine::initialize with the new scheduler. The set of states is fixed once construction ends: the base constructor adds the common states, and TxMediaEndpointSM's constructor adds PeerStoppingTx, PeerStoppedTx and PeerStartingTx. So the question "which states arm a timer" gets the same answer on every initialize, yet it is asked again each time. The loop also reaches into the hash's entry layout.

I'll decide it once, when each state is added. A protected addEndpointState() calls addState() with the state's name and keeps the raw TimeoutState<MediaEvent> pointer in a new m_vTimedStates vector if the cast succeeds. initialize() then walks only that vector. I'm using a protected helper rather than overriding addState, because the Tx subclass has to register its states through the same path, and its constructor must switch to the helper too. The final state goes through addFinalState and stays out of the vector. That matches the old loop only if the final state is not a timed state, or if it is not stored in m_stateHash, and I need to check both. Raw pointers are fine because the StatePtrs owned by the state table keep the states alive for as long as the machine exists. The header needs <vector>.

Behaviour should stay the same. A test should arm a timer in a timed state, in both the Rx and Tx machines and including a Tx-only state if one is timed. It should then re-initialize, with a usable scheduler and without one, and check that the old timer never reaches the call. It should also check that states which do not arm a timer are left alone.